Test helpers that pack several MIDI events into a VstEvents block write past the two-entry events member array by indexing it directly. Sanitizers and compilers flag this as out-of-bounds, even though the storage is sized for every event. The helpers should fill the list without tripping those checks.

Today deliver sizes a byte buffer as sizeof(VstEvents) plus one VstEvent* per message. It casts the buffer to VstEvents, sets numEvents, then stores each pointer through list->events[i]. The memory is really there, but events is declared as an array of two entries. Any index of two or more goes past the declared bound, so bounds checks and fortify-style warnings report it even though the write lands inside storage. The same pattern shows up in the send helper and in the audio thread loop, which can fill up to eight slots per block, so all three need the same fix.

I'd rather not change the VstEvents layout or add a custom struct with a bigger array. The header defines the layout the plugin reads. Instead I take the array's decayed pointer once, into a local VstEvent** called slots, and index that, with a comment saying why. Nothing changes at runtime. A test should pass more than two messages so the later slots get written, and processEvents should still return 1.